When an instance's save is deferred because the shortcuts file is held or the write failed, the save lock should not stay taken while the save is put off. Checking whether anyone is waiting on the file, or taking the mark, should never hang when something like a pipe sits at that path. The tests should tolerate killed instances leaving locks behind, and should fail if quitting reports saves that stay pending or are lost.

In ShortcutSavesPrivate::attempt, the held or failed path discards its changes, holds the mark and then calls defer() and tell() with the lock still taken. The lock is only released later, so a deferred save probably keeps other instances out for longer than needed. I unlock right after holdMark(), keeping the existing order where the mark is set before the lock goes. Separately, anyoneWaiting() and the mark-taking loop open their paths without O_NONBLOCK. If a FIFO sits there, open() can block the caller, so both opens get O_NONBLOCK. This is cheaper than checking the file type first, which would also race.

In the test that kills instances in the middle of saving, each one currently must stop in its save within 30000 ms and leave a `.shortcuts.lock`. That is too strict: an earlier killed instance can leave locks that keep a later one from ever reaching its save. So I poll with runUntil for up to savedLaterWithinMs. Only the first start (start 0) must reach its save. A later one that never gets there is logged with qInfo, and the lock file is checked only when the instance did reach its save. In the two-instance quit test, I also assert that the errors contain neither "stay pending" nor "are lost". This makes sure the configuration library was never left with unwritten saves, on top of the existing lostNamed check and the final Ctrl+B value.